The decode budget for HEIF files misjudges HEVC images. A single HEVC picture is checked against its own limit, but a grid of HEVC tiles is weighed as if it were 8-bit, even when its tiles are coded at 10 bits or more. The decoder holds those tiles at their coded depth. The coded data itself, which is held twice while a picture decodes, is not counted at all. A deep or heavily coded grid can therefore pass the check and then use far more memory than one decode is allowed. What each HEVC picture holds should be counted at its real depth and chroma format, along with its coded data, wherever it sits in a grid.

Today the check works in one of two ways. `hevcPixelLimit` turns an HEVC picture's depth, chroma format and alpha into a pixel limit. `withinDecodeBudget` uses that limit only for items whose own coded picture it knows, through a `hevcPictures` map carried over from the layout. Everything else, including grids of HEVC tiles, falls to `pixelLimit` with the handle's luma depth, and that depth is 8 for HEVC. A 10-bit grid is therefore weighed like an 8-bit photo. Two quantities appear nowhere in the count: the coded bytes that libheif and our decoder each keep a copy of, and the tile that sits alongside the canvas.

A limit per item cannot describe a grid, because its tiles and its canvas have different costs. I would rather turn each HEVC picture's cost into "pixels of an 8-bit photo". The layout reader can then add those pixels into the held total per item, the same way it sums other costs, and the budget check compares that total against `pixelLimit` alone. So `hevcPixelLimit` becomes `hevcHeldPixels(pixels, bitsPerSample, chromaFormat, codedBytes)`. It counts quarter-bytes per pixel as before: the planes at their coded depth, an 8-bit copy of them, and four bytes for the result. It adds twice the coded bytes and divides by `eightBitOpaqueBytes`, rounding up so a picture is never undercounted.

Alpha leaves the calculation. It is probably its own coded item and gets counted as such. A grid tile is pasted into the canvas rather than converted, and the canvas is counted with the grid. That counts the conversion twice, but only a few megabytes, which I accept and note in a comment. Overflow needs care because `pixels` and `codedBytes` come straight from the file. I clamp both to the largest `qint64` divided by 64. `heldQuarters` is at most 52, so the product and the doubled coded size stay in range. Outside this file, the source drops `hevcPictures` and the HevcConfiguration include. `withinDecodeBudget` becomes a static that takes the `Handles`. `HeifItemLayout::read` gains a flag, probably so that it only reads coded sizes when large images may be decoded. `largerOf` moves into HevcConfiguration as `larger`. The header comment needs rewriting to match.

Tests should check the following. A deep picture costs more than an 8-bit one with the same pixels and chroma format. Chroma format 0 costs less than format 3, and out-of-range formats clamp. Coded bytes add twice their size, rounded up. Huge pixel counts or coded sizes give a large positive number instead of wrapping. Finally, a grid of 10-bit tiles that the old check let through should now be rejected.